The replay playback test carries hand-written boilerplate that makes it harder to read than the behaviour it checks. It wraps the shared frame-repeating helper under a second local name, copies the recorded replay into the demo folder through a manual read-then-write of raw bytes, and compares each frame's recorded values with a nested size-and-element loop. The test should say the same thing more directly, with the same play, the same demo setup and the same frame-by-frame comparison. This matches the wider tidy-up of the game tests, so they stay short and easy to maintain.

Right now the test defines a local Hold(state, frames) that only returns Repeat(state, frames). Play() then builds the whole input script from Hold calls: the start press, the locked intro of kIntroFrames + 60 rest frames, and the runs of shot, roll, ray, dash, blade and reload inputs. The extra name says nothing that Repeat does not already say, and a reader has to look it up before seeing that it is a plain alias. The other tests already call Repeat directly, so I will drop Hold and use Repeat in Play(). Each call keeps its state and frame count, so the recorded play stays the same frame for frame.

The demo setup is the second piece. Once the single replay file is found, the test makes the demo folder, reads the replay into a byte vector with ReadWholeFile, and writes it back out with WriteFileBytes under File("demo/") plus the file's name and extension. That is a file copy done by hand. std::filesystem::copy_file does it in one call and makes the intent obvious, so I will include <filesystem> and copy directly. I prefer this over keeping the engine's byte helpers because the test only needs the file to end up in the demo folder. It does not care how the bytes move, and the standard call cannot truncate or mishandle the size.

One edge case comes with copy_file. With default options it throws if the destination already exists. The demo folder is created just before the copy, and this is probably a fresh per-test folder with nothing in it. I still want to check that MakeFolder and the test fixture really start clean, and that the copy runs only once, inside the frame where the file is found. The destination is a std::string built from File(...) and GetFileNameWithExt(...), which converts to a path implicitly, so no extra wrapping should be needed.

The third piece is the comparison. For each frame from index 1 on, the test first asserts that the sizes of replayed[i] and recorded[i] match, then asserts each value in turn with its own message. Equality on the two containers already covers both the size and every element, and gtest prints both sides when they differ. So a single ASSERT_EQ(replayed[i], recorded[i]) with the "after frame i of the play" message keeps the same strength. I lose the per-value index in the failure text, but the printed containers make the mismatch easy to spot. The outer size check stays, and the loop still starts at 1, because in the start frame itself the blade still stands where the ship was in the title. That comment stays as well.

Nothing outside this file has to change for this. Repeat, Held and the frame concatenation already exist in the shared test support. The sibling tests are being trimmed in the same spirit: inline pilots, tuples for field comparisons, arrays for outcomes. This cleanup fits alongside them without touching any shared helper.

The test should still pin down exactly what it did before. A demo of the recorded play must start playback, with g_replayPlaying true on the demo frame. Every frame after the start must reproduce the recorded values exactly, the score must come out above zero, and the saved replay file must still load and be checked afterwards. If it passes unchanged after the rewrite, the simplification has not weakened it.